Loading certain packed tracker modules breaks the process's umask. libxmp unpacks some packed formats through a temporary file and leaves the umask at 0177 behind it. Every folder the program creates after that has no search bit, so nothing can be written into it or entered. This happens in every load mode, and also when a streamed module is started, because that is when it is loaded. After any module load or start, the umask should be what it was before. Other threads that create files during the load must not be disturbed.

Today openXmp reads the whole module into memory and hands it to libxmp. The calls it makes are xmp_test_module_from_memory and the later loads and starts, and for some packed formats these go through a temporary file and set the umask to 0177 without setting it back. Nothing in openXmp notices. The damage lasts for the rest of the process, so it turns up far from its cause, for example when a folder the kit made later cannot be entered. I can't fix libxmp here, so the fix has to wrap our own calls. A scope guard built right after the bytes are read, before the first xmp call, covers every path that may load or start the module, including the early returns.

The obvious way to save the umask, umask(x) followed by umask(old), briefly changes the process-wide mask. Any other thread creating a file in that window gets the wrong mode. To avoid that, I read the current value from /proc/thread-self/status, from its "Umask:" line, on Linux 4.7 and later. I only fall back to the swap when that read fails, using 0077 for the moment it lasts. That is strict enough that anything made during the window is the owner's only, and folders made then are still usable. On the way out I read the status again and call umask(m_saved) only if the value changed or can't be read, so the common case writes nothing. The parser guards its edge cases: a failed open, a missing line, no digits, and a value above 0777. Each of these gives nothing, and nothing leads to the fallback.

Two loads running at once could interleave, so that one saves the 0177 the other left behind and then "restores" it. A static mutex held for the whole life of the guard makes loads wait for each other. The lock is taken before the umask is read, which is why m_hold is declared before m_saved.

The test should load a known packed module that goes through a temporary file, in ALM_AUTO, ALM_LOAD and ALM_STREAM. For the streamed one it should also play it, since that is when the load happens. The test sets a distinct umask such as 0027 beforehand and checks that the same value is still in place after each load. It should restore the test's original umask at the end.